When the engine reconnects to a module that comes up in SafeBoot after another module was on the bench, the module record can keep the previous module's name, assembly, serial and release. Those stale values then drive later decisions, such as which release the module is said to be at. Connecting to a SafeBoot module should leave none of the earlier identity behind, and should report the identity change. Separately, a module whose release has no matching type file should be reported as not usable, not accepted as a valid setup.

Today SafeBootModuleReadsNothingElse starts a fresh engine with the module already in SafeBoot. It checks that the request codes are 0x80 and 0x81, that moduleType and runningImage are 0, and that identityChanged is 1. A fresh engine has nothing to carry over, so stale identity is never exercised. The update side now falls back to engine.Module().release when the installed release does not verify, to decide whether to ask about a downgrade. That makes a leftover release from an earlier module actively misleading.

I will rewrite the test so it first connects normally and confirms serial "00001234". It then closes the port, marks the engine disconnected, switches the simulated module to SafeBoot with serial "00007777", and reopens the port. After the SafeBoot connect, name, assembly and serial must be empty and release must be kNoVersion, along with moduleType and runningImage at 0. identityChanged must now be 2, once for each connect. The request codes stay 0x80 and 0x81, so SafeBoot still reads nothing else. Comparing the four fields as one tuple makes any leftover show up in a single readable failure. The fix in the engine is probably to clear the whole record before a SafeBoot connect, so new fields cannot be forgotten one by one. I still need to confirm exactly where that reset belongs.

I will also add a case to ResultsOfModulesThatAreNotUsable where the module reports release {7, 7}, for which no type file exists. There is no block description to read, so the connect must fail with -24. The remaining columns of the case follow the pattern of the "block cannot be read" row.